The core host library prints its failures directly to standard error. That works for the command-line tool but not for an embedder that wants to show or log errors its own way. It also forces the tests to capture stderr just to read a reason. Opening, booting and running a field should report why they failed back to the caller, with no printing. Non-fatal remarks, such as a skipped card save or an unverifiable boot executable, should go somewhere the caller chooses, or nowhere. The public names are a loose mix and should share one consistent prefix.

Today core_host_open, core_host_boot and core_host_field return 0 or -1. On failure they write a line like "brc: field %u: the Core trapped in %s: %s" to stderr, and helpers such as core_state_init print their own reasons the same way. The caller gets only -1. The tests wrap core_host_open in stderr_of to recover the text. Warnings that are not failures have no place of their own, so they probably also end up on stderr. The exported names mix styles as well: core_card_kind, job_mode, brc_func_name, disc_read and disc_find sit beside core_host_*.

I could hand the caller a stream to write to. But a caller buffer with a size, filled through the msg_fail helper in host/common/message.h, is simpler to embed and to test. So each of open, boot and field gains char* msg and std::size_t msg_size. The trap path in run becomes a msg_fail return, and core_state_init takes the same pair so open can pass it through. Non-fatal lines need to keep flowing during a run, not just at return, so they go through an optional msg_sink pointer in core_host_config, named notes. Each line arrives whole with its "brc: " prefix and line break. nullptr drops them, and the sink's user must outlive the host. I also take the moment to rename the loose functions to core_host_card_kind, core_host_job_mode, core_host_func_name, core_host_disc_read and core_host_disc_find, and fix the card-kind comment in the config to match.

One edge case matters. Some failures have no words: a boot executable of the wrong shape, or memory running out. The header should say msg may stay empty on -1 there, so callers can't assume text. On a trap, field's count still stays unchanged. core_host_func_name reads from whichever executable a host loaded last, and the comment should say so. Every caller of the old names needs updating, including read_boot_from_disc and run in the implementation, the command-line front end (which probably prints msg itself now), and the tests.

The tests should drop stderr_of and keep a msg_ buffer plus a captured_notes sink set in config(). Small boot() and field() wrappers pass the buffer, and each assertion streams msg_ on failure. Open must succeed with msg_ reporting the reason otherwise. A normal release run should leave the notes empty. The trap test should check that the trap text lands in msg_. The extraction test can pass nullptr instead of opening /dev/null.